The points tests keep their own private copies of two general test helpers: one reads a whole file into a byte array and one runs the system Python with a script. The database tests need the same two, so the copies drift apart and new tests have to guess which one to use. I want a single shared set of these helpers that both test suites use, with the points tests switched over. No test should change what it checks: byte-for-byte file comparisons and the Python cross-checks must behave exactly as before.

Today the points test header defines `bytesOf`, which opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. It also defines `runPython`, which starts /usr/bin/python3 with `-c` and the script plus arguments, waits up to 60000 ms, reports the exit code (or -1 if the process did not exit normally) and returns stdout followed by stderr. Neither helper knows anything about points, catalogues or measurements. They are plain file and process utilities, and that is why they belong in the shared database test support header rather than here.

The catalogue editor tests use `bytesOf` heavily. They snapshot files before an edit that must be refused, such as setting a DAYS N(3,0) interval to 1000 or a rename that fails while other writers hold tables. Then they compare afterwards to prove nothing on disk moved. They also check a single byte, `bytes[29]` equal to 0xC9, in a freshly written catalogue, and they cross-check the file with dbfread through `runPython`. All of that has to keep working unchanged. So I am moving the helpers, not changing them.

My plan is to have the points test header include "DbTestSupport.h" and drop its own `bytesOf` and `runPython`, together with the QFile and QProcess includes they alone needed. In the shared header the file reader is named `fileBytes`, so every call site in this test file changes from `bytesOf` to `fileBytes`. The `runPython` calls keep their name and signature, so those lines stay as they are. I could keep `bytesOf` as a thin alias so this file needs no edits, but then two names would mean the same thing, which is the kind of drift I am trying to get rid of. Renaming the call sites is mechanical, and the compiler catches any I miss.

I need to confirm that the shared `fileBytes` really matches the old semantics. It should return an empty array on a failed open rather than throwing or asserting, because some comparisons depend on that. A missing file compared with a missing file is equal, and a test that expects "unchanged" must not start failing over how errors are reported. The shared `runPython` should also still point at /usr/bin/python3, since the first python3 on PATH may not have dbf and dbfread. It should also keep the same exit-code convention, because one test reads `code` after running the dbfread script. If either helper differs, I adjust the shared one rather than quietly changing what these tests check.

Anything else that included the points test header and relied on it pulling in QFile or QProcess indirectly may now fail to build. Those files probably only used the two helpers, which arrive through the new include, but I still need to check each one. The notes and row helpers stay in the points header, because they are domain-specific.

No new test is needed for this change, since behaviour is not meant to move. The existing tests pin it down well enough. The refused-edit cases still have to show identical before and after snapshots for every file, including the `before[]` and `after[]` arrays over the catalogue and the note tables. The header byte at position 29 must still read 0xC9. The Python cross-check must still exit with the expected code. If all of these pass unchanged after the switch, the shared helpers are drop-in replacements.